The helper that runs a group of writes as one all-or-nothing transaction is private to the dictionary store's implementation file. Other store code, such as the new card and CSV import work, needs the same behaviour: BEGIN IMMEDIATE, commit, rollback on failure, and errors reported with the caller's purpose. Make it available to them.

Today a free function in the dictionary store's source file runs "BEGIN IMMEDIATE" through RunEntry, then calls the body, then runs "COMMIT" through RunEntry. If anything throws, it rolls back when the connection is still in a transaction and rethrows. Because it lives in an anonymous helper area and depends on RunEntry and the statement catalogue, nothing outside the dictionary store can reuse it. Store code that is being split out, such as the card insert and probably a CSV import, would otherwise copy it. The connection already knows whether it is in a transaction and can execute ROLLBACK, so I am moving the helper there as a member, RunInTransaction(purpose, body). It builds its own SqliteStatement for BEGIN and COMMIT and gives each one the caller's purpose, so a read-only file or a lock still fails at BEGIN and a full disk still fails at COMMIT, with the same user text.

The header needs <functional>, and the source needs SqliteStatement.h. All callers in the dictionary store move to the member form: RunAsOneEdit, ResetStatistics, SetLanguage and AddToHistory. AddToHistory keeps its check, so a call made inside a transaction that is already open joins the caller's commit. A test should pin down three things. A body that succeeds commits. A body that throws leaves no changes and no open transaction, and the original exception still reaches the caller. BEGIN on a read-only connection throws with the given purpose.